Every photo's metadata record carries its own mutex, which costs about 40 bytes per photo, and libraries hold many records. We want that per-record cost gone while reloads still cannot lose each other's updates. Import is also moving to a library metadata cache, so a record needs a way to take a snapshot read earlier, or to be emptied, without rereading the file.

Today LVFileInfo keeps a std::mutex reloadMutex_ next to its atomic shared_ptr of Values. reload() takes that lock, copies the current snapshot, fills the requested groups and swaps it in, so two overlapping reloads cannot drop each other's work. The lock only has to serialise writers on one record, though, and a mutex per record is heavy when there are thousands of photos. I'll replace the member with a const reloadMutex() that picks one of 64 static mutexes by hashing the object's address divided by alignof(LVFileInfo). This is the same striped-lock scheme LVFile is moving to for its facts. Two records may now share a lock. That only adds contention and cannot deadlock, because reload() never holds two of them. Readers go through values() and stay lock-free on the atomic.

The cache-driven import needs two writers besides reload. setValues() stores a snapshot that was read earlier. clearProperties() calls setValues(nullptr), and a null pointer falls back to emptyValues(), so the atomic never holds null. setValues takes the same striped lock so a concurrent reload cannot overwrite it. Tests should check three things: a stored snapshot is what values() returns, clearing gives empty fields rather than null, and concurrent reloads of different groups on one record both survive.